When a page in an embedded WebKit view gets a response it will not display, such as a zip file, nothing reaches the frame. The user cannot save it anywhere. The frame should be told, so it can offer the file and ask where to put it or decline.

The events object (the DWebBrowserEvents2 signals) forwards page happenings to the frame through fire-functions and matching signals. UnusedKey, FindResult and PrintFinished work this way. The protocol comment now lets the host announce a download for a view and then wait for the shell to accept with a path or cancel. The control's downloadRequested hands the download to events, and TViewWindow relays a DownloadRequest signal. So the events class needs fireDownloadRequest and a DownloadRequest signal that carry the download. I forward-declare Download and include memory.

I pass a shared_ptr rather than an id or a plain struct. The handler then owns the decision: it keeps the reference to answer later, or answers before returning. If no one keeps it, the download gets cancelled once fireDownloadRequest returns, so the host never waits forever. That probably depends on Download's destructor or a use_count check, which still needs a look. Downloads belong to the connection, so one should keep going after its view closes. A test should check that an unclaimed download is cancelled and that a claimed one stays pending.